The end-to-end harness can only launch Vorlane against a shared DesktopSession. I need it to also run the program on a display a test sets up itself, for example a private Xvfb that resets when its last client leaves, or a Wayland-only setup. That lets the tests check how Vorlane behaves at startup when its display is missing, can't be opened, or only offers a Wayland fallback. The existing constructor should keep working as it does today for current callers.

Right now ProgramRun keeps a const reference to a DesktopSession. When it launches, it calls desktop_.environment() and appends each entry to the child's environment, after the fixed variables such as FAKETIME_DONT_RESET=1. The only thing the child ever gets from the desktop is that list of strings (DISPLAY and the buses). A test that starts its own XvfbServer, or builds an environment by hand, has no DesktopSession to pass in. Holding a reference also ties the run's lifetime to the session object.

My plan is to store the strings themselves as a std::vector<std::string>. I'll add a constructor that takes that vector and the home path and does all the setup. The existing DesktopSession constructor then just delegates to it with desktop.environment(), so current callers keep the same behaviour. The launch loop iterates over the vector directly, and env is built in the same order as before. I'm choosing this over building a fake DesktopSession because the only thing the run needs is the environment. It also means the vector is copied once at construction instead of calling environment() again on every launch, which only matters if a session's environment could change between launches. I should probably check that no caller relies on that.

The new tests will probably pair this with an XvfbServer that resets when its last client leaves, plus the Wayland-loadability check in missingDisplayMessage. Those tests should confirm that a run given only a DISPLAY actually reaches that server. They should also pin down the stderr message and exit status when the display is gone, and when Wayland is set but can't be loaded.